Chapter names in the Chapters table can have twins, either exact duplicates or the same name in different capitals. Today the hub and the test window pick a chapter by name alone, matched without regard to case. Choosing one of two twins can load the other twin's questions and record the high score against the other twin. The chapter the user highlights should be the one that is tested and scored.

The hub's header exposes ChooseChapter by name, and the test window copies hub.txtK's text into its own txtK. The test window then calls test_queries::IsWholeBank and SelectChapter on that text. The high score is found through chapters::FindRow by name, and the hub compares names with fw::Same to decide whether to announce it. So a twin in other capitals is indistinguishable from the row the user highlighted. I'll give the hub a ChosenChapter that returns a chapters::ChapterRow. It is the highlighted List1 row, identified by its row tag, when that row's text equals txtK exactly. Otherwise it is the row the name chooses through RowNamed, and "All" means the whole bank. This header needs the chapter_queries include for that.

SaveLastScore is no longer declared here. I need to check that no caller or definition of it remains. The alternative, forbidding twin names, would break existing banks, so carrying the rowid is better. The rowid also lets the session follow a rename made on the hub. Callers of the name-based queries, such as the marked-question selection, the random multi-chapter draw and the results scope, move to rows as well. Tests should pin down these cases: twin names differing only in case load and score their own rows; an exact-text mismatch falls back to the name lookup; "All" in any capitals gives the whole bank.